When the activation socket cannot listen, nobody can tell why. Today the socket only reports that it is not listening. Each failed place should give its own reason: a path that is too long, a folder sitting where the socket belongs, or a missing parent folder. The reason should be readable and logged, and the game should keep running. Something already sitting at that place, such as a folder, must be left as it is.

Right now one socket test checks a 200-character path: `listening()` is false and `take_requests()` yields nothing. No reason comes out of it, so a log line can say only that the socket is not open. I want the socket to keep a human-readable failure. For the length limit that is "path longer than 107 bytes". For system errors it is the strerror text, such as "Address already in use" or "No such file or directory". That follows the same pattern the directory code is moving to, where `create_directory` returns the strerror text instead of a bool. Then the process can log "Activation socket … not opened: …" and go on, rather than aborting.

The awkward case is a folder at the socket path. The socket replaces a stale file left behind, and it must not delete a directory with contents while doing so. So the test puts `taken/inside` in place, expects "Address already in use", and checks afterwards that the folder still exists. A missing parent folder should fail on bind without the socket creating that folder. I will put all three cases in one table-driven test, each under its own trace.